Setup and uninstall still get a few things wrong. If the program folder already exists and holds the user's own file named like the manual, setup overwrites or deletes it, and uninstall can remove it too. Uninstall also clears the registry keys before asking whether to delete the folder, so answering "no" still removes settings. Cancelling during a folder pause can leave a folder that uninstall does not recognise as setup's. Setup never says a restart is needed. The messages should be testable as plain boxes, and the abort text should be supplied by the caller.

Today the setup core reports through a spread of narrow callbacks on its report interfaces: folderFailed, actionFailed, keyFailed, folderMissing, refused, confirmDelete, kept and aborted. Each box the user sees has its own method, and aborted carries no text at all. Uninstaller::run removes the settings keys, pauses, removes the history, and only then builds the removal plan and asks confirmDelete for each tree. So a "no" still costs the user their keys. The existing "declined" row in the tests records exactly that: the key calls come before "confirm" and "aborted".

I want the core to describe each box as a Message with an id, caption, text, icon and buttons, and to pass it to one ask() that returns the button pressed. The other choice the code suggests is to keep adding methods: one for the restart note and one for the kept manual. That keeps multiplying overrides in every report implementation, and it would still not tell a UI which buttons and icon to show. With a single ask(), the test Recorder can switch on Message::Id and write one line per box. For ConfirmFolderDelete it pulls the folder out from between the quotes of the question and answers Yes or No from its confirm flag. Unknown ids go to an "other" line, so a new box shows up instead of being lost.

The ordering change in run is the core fix. The plan is built and every tree is confirmed first. Only after all of them are agreed to does removeSettingsKeys run, so the "declined" row becomes just the confirm and "aborted Operation Aborted!". The abort text becomes a parameter of run, sent as a RemovalAborted warning, so every call site has to pass it. run's result also changes meaning. The test can no longer infer it from whether anything was deleted, because an adopted folder with only the user's files deletes nothing and still succeeds. So success means the last box was neither an abort nor a missing folder.

For the manual, setup must tell its own copy from the user's. An empty .tolvane-manual marker, or a folder that carries .tolvane-program-folder, means an existing Tolvane.pdf is setup's and gets replaced. Otherwise any of Tolvane.pdf, Tolvane.pd_ or an upper-case TOLVANE.PDF already there means the manual is not unpacked. That is reported once as ManualKept: "The manual was not unpacked: … was there before setup and is kept." The case-insensitive clash matters because the cabinet step would otherwise collide with the user's file. On removal, the plan for an adopted folder lists .tolvane-manual next to Tolvane.pdf, and a folder whose Tolvane.pdf has no marker plans nothing for it.

Stopping is the other edge. If requestStop arrives during the main folder's pause, the marker has to be written already, Projects must not be made, and advance must end without reporting a failure. Resuming runs that position again from its start and reaches position 5. A later uninstall then removes the whole folder with nothing "kept". Setup completion also gains a SetupComplete box saying the program needs a restart. I keep its existing wording, "take affect", since other callers may compare against it.

The tests should pin down these things. The exact call sequence in installsEverything includes the restart line. usersManualIsKept covers each pre-existing-file row and the file contents after setup and after removal. stopDuringAFolderPause covers cancel and resume. The removal rows check that confirm comes first and that a "no" removes nothing. keysThatStayAreTold expects confirm before the keys.